When the setup settings name no Windows Installer package (the name is missing, or given only as a wildcard), the launcher still starts msiexec on the source folder itself. The user then sees the installer's own error. The launcher should start nothing, note why in its log, and exit quietly.

Today MsiAction::execute goes straight from the ClickOnce branch to LocatePackage and then starts msiexec, whether or not a package name was resolved. With an empty name, locating the package probably resolves to the source folder itself, so msiexec is launched on a directory and puts up its own error. The cause is the missing guard, not LocatePackage. I would rather not teach LocatePackage to reject empty names, because other callers may rely on its current behaviour. So I check name.empty() right before it, log that no Windows Installer package is named in the settings, and return 0, so nothing is started.

The test should cover a settings file with no PackageName, one with PackageName=*, and one that adds a ClickOncePackage value with a leading space. For each, run_msi_action must return false and qzproc::exit_code() must stay 0. I still need to confirm that "*" really resolves to an empty name, and that the ClickOnce entry does not take the earlier ShellExecuteW path.